There is no test today for what the main window does when an operator clicks a cancel button while a logger is slow to answer. During a readout that is waiting for a late record, "Datenholen Abbrechen" and "Alle Abbrechen" should take effect. The start buttons should come back at once, and a start click in that moment should be refused with "Datenholen läuft bereits". Cancelling one collector in a cycle should let the walk go on to the next collector, "Alle Abbrechen" should end the walk, and the window should end up at rest. This needs to be pinned down so it cannot quietly regress.

The existing fetch tests in this file cover the normal runs. Command4 queries the versions and the memory run reads the selected one, and a second start is refused with "Datenholen läuft bereits". None of them clicks a cancel button while a readout is actually in flight. The button behaviour that matters most to an operator is exactly that case: the logger is slow, the window is waiting, and someone clicks Abbrechen. So I want one table-driven test that stays inside that moment and checks the whole button table from there.

To get a readout that is really waiting, I make the peer logger answer late on every request. I set a kLate fault with a 300 ms pause through SetAlways and give it eight records, so a finished read would produce eight rows. To see whether a cycle moves on, I need a second collector. I insert T15 into IER with iernr 2 on the same logger (KNOTENADR 12, same TCP port, short timeouts). T15 is reached in a cycle only if cancelling T12 does not end the whole walk.

The click itself is the delicate part. Clicking cmdASCIIDatenholenAlle or cmdASCIIDatenholen blocks until the run is over, so the cancel has to come from inside the run. I use a QTimer polling every 20 ms. Once the log shows "Starte lesen T12 von Pos 1", it clicks the chosen cancel button once. It then records whether both start buttons are already visible again, and clicks both of them. The timer can only fire if the readout's wait serves events. That means the test also proves the wait does not freeze the UI: if it did, `clicked` stays false and the ASSERT fails cleanly instead of hanging.

There are three cases. First, a cycle cancelled with "Datenholen Abbrechen": the mail must contain "Starte Datenholen für T15". Second, a cycle cancelled with "Alle Abbrechen": no T15 line. Third, a single run cancelled with "Datenholen Abbrechen": no T15 line either, because a single run only reads the selected collector.

Every case must log "Daten holen abgebrochen " and "Datenholen läuft bereits", and must store fewer than eight raw rows. For cycles, the run must log "VBZ NICHT berechnen", must not log "Fertig VBZ berechnen", and must leave the error mail empty. A cancel is not a failure. Afterwards the window must be at rest:
- both start buttons visible,
- both cancel buttons hidden,
- Beschaeftigt at 0,
- zyklus.laeuft false.

Checking this per case also catches a cancel that leaves the busy counter or cycle flag behind and spoils the next case.

Each iteration has to start clean. I delete T12 and MinMaxTm rows, reload the collector list into MSFlexGrid1, select row 1 through MSFlexGrid1_Click, clear both mail texts, and reset Grid1 to one row. The new includes are QTimer, the raw-rows helper, the device state header and the peer faults header. Whether the main window already shows the start buttons at once on cancel, and whether it keeps walking after a single-collector cancel, still needs a look. If not, that behaviour has to be fixed alongside this test. The related collector-read test for run-time errors closing only the link the read opened is a separate concern.